The worker test for the progress dialog is meant to prove that every output from the worker thread (status and label text, progress reset, progress step) has already been carried out when the call returns, in the order issued. It does not prove that. It checks by querying the controls from the worker, and that query is itself a message to the user-interface thread. A view that only posts its outputs could let them catch up before the query is answered, and the test would still pass. The check should fail for such a view. A small gtest warning in setup also wants tidying.

Today `run_with_output` calls a method on `progress_view` and then reads the result straight back. It uses `control_text` for the labels and `bar(PBM_GETPOS)` or `bar(PBM_GETRANGE)` for the progress bar. Both reads go through `SendDlgItemMessageA` from the worker to controls owned by the user-interface thread. The reasoning is that if the text or position is already right, the output must have been done synchronously.

That reasoning has a hole. A cross-thread send makes the user-interface thread wake up and pump messages. If the view under test only posted its `WM_SETTEXT` or `PBM_STEPIT`, that posted message can be dispatched while the query is waiting to be answered. The read-back then sees the correct value. The check therefore cannot tell a synchronous view from an asynchronous one, which is the very thing it exists to catch. Any observation that needs a message from the worker has the same weakness.

So I want the observation made on the user-interface thread at the moment a control is told something. The worker then only reads memory. I'll subclass the four controls in `kWatched` (status, file label, block label, progress) with one window procedure. It records each `WM_SETTEXT`, `PBM_SETRANGE`, `PBM_SETPOS`, `PBM_SETSTEP` and `PBM_STEPIT`, keeping the control id and the text for `WM_SETTEXT`, and then forwards to the saved original procedure. The record is written on one thread and read on another, so a mutex guards it. Before each output the worker notes the record's size. Afterwards it requires that the size has grown and that the last entry is the expected control, message and text. If the output was merely posted, nothing new is recorded yet and the check fails. Polling or sleeping would only blur the race, so I'm not taking that route.

Some details need care. The forwarding procedure finds its slot by looking up `GetDlgCtrlID` among the first three ids and falls through to slot 3 for the progress bar, so every control reaches its own original procedure. `watch_controls` clears the record each run, so a second run starts clean. For `progress_reset(40)` I'll expect the last message to be `PBM_SETPOS` on the progress control. That assumes the reset finishes by setting the position. The text comparison treats `lparam` as a narrow string, which probably fits because the controls receive the ANSI messages the view sends. Whether leaving the subclass in place after the run is harmless, given the dialog's lifetime, still needs a look.

Recording what was told does not prove the controls ended up right. So after the loop I'll keep a final read-back, which is harmless at that point: the block label must read "Block No. 40", and the bar must have range 40 and position 40. The OK-press and close-box checks stay as they are.

Separately, `SetUp` has `ASSERT_TRUE` inside an unbraced `if`. That macro expands to an if/else and draws a dangling-else warning, so I'll wrap the body in braces. The test should pin down that each output is recorded for the right control, with the right message and text, before the call returns, for all forty steps, and that the final state matches.